The Delphi aligner's table tests only check that each input aligns to the expected output. They never check that aligning that expected output again leaves it as it is. A second formatting pass could then shift already aligned code and no test would catch it. Make each case prove its expected text is stable.

Right now RunCases in this aligner test file runs every TTextCase through the aligner. It checks two things: that the edits applied to the input reproduce the output (or that there are no edits when nothing changes), and that TDelphiAligner::Apply on c.In equals the expected output. Nothing feeds c.Out back in. So a non-idempotent alignment, for example one that widens columns again on a second pass, would go unnoticed. The caser and reindent harnesses are getting the same check through the shared ExpectFixedPoint helper from the testing namespace, so I'm using that here too rather than writing a local comparison.

I add one extra call per case: it applies the aligner with the same settings to c.Out and compares the result to c.Out, labelled "case " plus the index. Some expected outputs may not be fixed points today because of a real alignment fault. Those cases need an opt-out, so I skip the check when c.NotAFixedPoint is set. That field has to exist on TTextCase, probably in the shared case header next to the reindent harness's field of the same name. As that harness's comment puts it, the flag should be set only beside a comment naming the fault, and removed once the fault is fixed.